While a replay plays at the table, typing into a text field still drives the replay. A "p" typed into the bar's chat pauses it, digits change the speed, and the arrow keys jump between shots. Keys typed into a focused text field on a page should stay text and leave the replay alone, because otherwise chatting during a replay is impossible.

In keyDown, replayKeys is set when the key is plain, replay mode is on, the state is in-game and noPanelOpen holds. None of that asks whether the page receiving the key has a text field focused. So when the user types into the BottomBox chat, the same key also counts as a replay command. The pages will report their text focus per window into a bitmask held in PanelsState, exposed through setPageTextFocus and pageHasTextFocus. I will add a helper, typingIntoAPage, and AND its negation into the replayKeys condition.

The question is which windows count. At the table, keys go to the bottom bar, or to a window open over it. So BottomBox counts unconditionally, while CueStore and MatchStats count only when cueStorePanel or lineUpPanel is visible. A stale focus bit from a window that is closed must not swallow keys. That is why I don't just test for any set bit, even though the bitmask suggests it. The Replays window is one such case: its search field can hold focus while the window is closed, and the replay keys must still act then.

A test should cover several replay keys: p, a digit, Right and Left. Each should act when no field has focus, do nothing when the bar's chat has focus, and still act when only the closed Replays window reports focus.